Text files that use a lone CR as the line end, which is the old Mac style, currently read as a single long line. A line that itself holds a CR or LF is written out and then reads back as several lines, so settings and diary files can change shape after a save. An interrupted atomic replacement can also leave its temporary file next to the real one, and nothing ever removes it. Reading should accept CRLF, LF or a lone CR. Writing should always read back as written. Stale temporary files of our own files should be recognisable so that startup can clean them up.

Right now splitLines splits the text at LF only, chops a trailing CR from each piece, and drops a final empty piece. A lone CR stays inside the line, and the existing test even expects "inner\rcr" to come back as one line. I am replacing this with a single pass over the characters. Every CR or LF ends a line, and a CR directly followed by an LF counts as one line end. Text left after the last line end becomes the final line. This runs in linear time, which matters for a file that holds one huge line. A test can check that with a multi-megabyte line and a loose time limit. The cases to pin down are "\r" giving one empty line, "\n\r" giving two line ends rather than one pair, and mixed endings in one text.

Once CR alone is a line end, encodeLines has to keep a CR or LF inside a line from splitting it on the next read. I write each one as a blank, so "five\r\nsix" comes back with two blanks. That is simpler than escaping, and the readers have no format for escapes anyway. The header comments need updating to match.

For crash leftovers, I recognise a name made of a file name, a dot, and exactly six ASCII letters, where the part before the dot matches one of the caller's wildcards, compared without regard to letter case. Names with five or seven characters, with a digit, or with nothing before the dot are rejected. The removal function only deletes files in the folder itself and skips folders and symlinks. Where startup calls it still needs a look.